The card table now offers several games from a Game menu. Some of them have more pay-table rows and longer hand names than the original game. Today the screen-fit test only checks the windows of the table's own game. Nothing confirms that, in every game, the main table, the rules window and the statistics window still fit whole on the screen. Nothing confirms either that each row's hand name ends before the line that separates names from amounts. A too-tall or too-wide game would slip through unnoticed.

The existing screen-fit test builds each window once and calls expectOnScreen on it, so it covers only the game the table starts in. Now the pay table has rows set by game.rowCount(). Form3 takes the game, and StatisticsWindow takes that game's records. So the table, the rules window and the statistics window can each grow with the game. The tallest is probably Double Double Bonus with its 13 rows. Longer hand names also risk running into Line1, the separator before the amounts.

I'll add a second test that loops over Games::all() and triggers each Mnu_Games(n) action, the same path a player takes. It then asserts that play.game() really is that game. Next it hides the form, centres it again with ScreenCentring::apply and checks it lies on screen. Re-centring matters because the window's size changes with the game, and the old position may no longer suit it. For each row I check two things against Line1's x: the label's geometry().right(), and the end of its text measured with fontMetrics. A label can be wide enough while its text is clipped, or the text can fit while the widget overlaps, so both checks are needed.

Then I build Form3 and a StatisticsWindow for that game and check both fit. I pass GameRecords.of(game) and an empty TableReturnResult, so no table calculation is needed. SCOPED_TRACE with game.key names the failing game. The includes for LineControl, Games and GameRecords have to be added.